A plot whose axis range cannot be drawn makes no sensible picture today. An end that is infinite or NaN, a reversed or empty range, or a span too small against its ends to step through is not refused before drawing. The plotting call should raise a ValueError first, naming the axis, both ends and the reason. Separately, when fewer worker threads start than were asked for, the warning and the error for a batch run should state the shortfall and point to the thread and address-space limits in the same wording.

In `plot_png` the x and y ranges come from the `range` helper into `panel.xlim` and `panel.ylim`, and drawing follows straight away. The only guard is in `auto_ticks`, which returns no ticks for a non-finite, empty or reversed range. It does not catch a span too tiny against its ends or too large to hold in a double, so those go on to step computations that probably break down. The plotting library now has `plot::range_problem`, which gives the reason a range cannot be drawn, and `auto_ticks` uses it too. I call it for both axes right after the ranges are resolved and before a `Figure` exists, and throw `py::value_error`. The message names the axis, gives both ends through `std::to_chars` (shortest round-trip digits, so a too-small span stays visible instead of printing as two equal values) and appends the reason. I check here rather than rely on empty ticks, so a bad range fails with a clear reason instead of an odd picture.

In `run_many` the binding builds its own "N of M worker threads started" text from `workers()` and `start_problem()`. `OrderedRuns` now exposes `shortfall()`, which is empty when all workers started and otherwise explains why fewer run. The count wording probably moves into it, and that still needs a look. Two things remain for this side: the limits wording goes into one constant for both the all-failed error and the partial-start warning, and the warning fires when `shortfall()` is non-empty. The zero-worker check with `jobs > 1` stays in front, so that case still raises.

A test should feed NaN, infinite, reversed, equal and near-equal ends to the plot call and check each raises ValueError with the axis and reason in the text. It should also check that a thread shortfall yields the RuntimeWarning, and the all-failed case the RuntimeError.